When the accounting-transfer window for receipts or payments opens with Conta Plus as the target program, the Conta Plus template files should already be in the program's Datos folder. A test should check that opening the window does this, so that the later file-writing transfer finds its templates.

The test FileTargetsWriteTheirFilesAndOnlyThenMarkTheRun loops over file-based targets. For each one it builds either the receipts or the payments transfer window, shows it, and then drives the dialogs. So far it checks only what happens after the user accepts: the files get written and the run is marked. Nothing checks the preparation that showing the window is supposed to do. For Conta Plus that preparation probably means copying or creating the Plantilla*.dbf templates in the Datos directory beside the program.

I add a check straight after ventana->show(), limited to the case where c.programa is "Conta Plus". It asserts that QDir(programa.file("Datos")) contains at least one file matching Plantilla*.dbf. The other targets are skipped because they probably have no templates. I check this at show time on purpose. Checking after the transfer would also pass if the transfer itself created the templates, and then a missing preparation step would go unnoticed. The setup code that places the templates still needs a look, to be sure show() is really where it happens for both the receipts and the payments windows.